When a backup is restored, the dump's triggers, views, routines and events are loaded through a temporary account that may change only the target database. The restored objects should end up with the definers the dump recorded, not the temporary account. If the console cannot reassign those definers, the restore should fail while keeping the loaded data.

Today RestoreOperation has the load run as the temporary RestoreAccount. loaded() goes straight to dropping that account and concluding. The temporary account has no right to create objects for other accounts, so any DEFINER clause in the dump either blocks the load or has to be given up. I want the load to rewrite definers to itself, which RestoreLoad is to expose through setRewriteDefiners and definers(). Then, only after a successful load, the console's own account gives each object back its recorded definer. Doing this with the console's account after the load is better than granting the temporary account more privilege.

In the header I split loaded() so that the step that drops the account becomes dropAccount(ok, reason). loaded() then asks the account to restore definers and, on its signal, calls dropAccount with the problem it reports. If loading_ is already false, the load was stopped before its end and the restore fails. The account is dropped however things end. When no definers were recorded, the flow is the same as before. The class comment has to state the new outcome. Tests should check that the rewritten definers are recorded, that they are restored, and that a failure leaves the data in place.